A tune dry run should catch the same problems with the results file that a real run would. Today it reports success even when the results file cannot be written, or when `--resume` points at a file that does not exist. The user only finds out once the real run starts. Separately, the closing "nothing was run" message should match the wording the other commands use for a dry run.

In run_tune_command, the dry-run branch prints the array lines and starting points and returns 0 before any checks happen. `report::check_output(o.results)` is only called after `runner::probe_plugin`, on the real path. So a dry run never tests whether `--results` is usable. I also want a clear error when `--resume` names a results file that does not exist, instead of whatever happens later when locking or reading it. I'll move `check_output` up to just after the plan line, before the `dry_run` branch. Next to it I'll add an explicit `std::filesystem::exists` test for `o.resume` that throws `std::invalid_argument` with a hint to drop `--resume`. Doing both before the branch gives dry and real runs one shared set of checks. I am not duplicating them inside the branch.

One edge case: `o.results` can be "-". The existing lock code treats that as stdout. Whether `check_output` already accepts "-" needs a look, and the same goes for `--resume` combined with "-". The plugin probe stays on the real path only, since probing may be costly. For the closing message I'll call the shared `print_nothing_done` from `cli/dry_run.hpp` so every command prints the same text. Tests should cover three cases: a dry run with an unwritable results path fails, a dry run with `--resume` on a missing file fails with the new message, and a valid dry run still exits 0.